The start-up benchmark under-reports how long the program takes to show its lesson chooser. The number it gives today starts counting only once the program's libraries are loaded, so process creation, dynamic loading and early initialisation go unmeasured. The benchmark should report the time from the moment it launches the program to the moment the chooser appears on screen, because that is the wait a user actually sees.

Right now startOnce launches the program with the preloaded driver, waits for it to finish, finds the "chooser" marker in its output and parses a double of milliseconds. The driver computes that value itself, against a static steady_clock reading taken when its library is loaded. So the interval begins inside the child and misses fork/exec, dynamic linking and anything else that runs before the driver's static initialiser. The benchmark cannot fix this by timing the whole process with waitForFinished, because it would then also count output flushing and exit, and it would not capture the chooser appearing. My approach is for the driver to print the raw steady_clock reading in nanoseconds when the chooser is shown. The benchmark records its own steady_clock reading just before p.start and subtracts. This only works if both processes read the same monotonic clock, and the driver's comment needs to say so.

The marker now carries an integer, so the parsing switches to toLongLong. A missing marker or a parse failure still yields -1. The result is converted back to milliseconds by dividing by 1e6. The driver and the benchmark change together, and any consumer of the old format probably needs a look. A test should check that the reported time is positive and at least as large as the old library-loaded figure.